The security info and password prompt dialogs are laid out in fixed dialog units. With fonts wider than the template expects, their label text gets clipped. The dialogs should widen just enough for every label's text to show in full, keeping their layout proportions.

Right now the CSecurityInfoDlg and CPasswordPromptDlg constructors place labels, edits and buttons at fixed dialog-unit rectangles and stop there. Nothing checks whether a label's text fits its rectangle. When the font is wider than the one the template assumed, the text runs past the label and is cut off. The about, tips and population dialogs are being given the same fix, using the shared helper FitDialogToTexts. Its declaration says it widens a dialog laid out in dialog units until every label's text fits.

I call FitDialogToTexts(*this) as the last step of each constructor. It has to run after every child exists: SetLimitedText in the security dialog, and the OK and Cancel buttons and their connections in the prompt. That way every child is scaled by the same factor. The alternative is widening each label on its own, but that would break alignment with the edits and buttons next to it, so uniform scaling is the better choice. A test should use a wide font and check that every label's text width fits inside the label. It should also check that the dialog's height stays unchanged.